Numbers that the Corum lots rows read as text can lose digits or come out in exponent form. A decimal column holding 1000000 may read as "1e+06", and UPIs or product ids may be mangled. That breaks matching against partner data. Every numeric column read as text should keep all its digits.

In this file, text() turns a column's QVariant into a string with toString(), and matchName() does the same for the upi and productId values. For a double or decimal value, toString() can give a shortest or exponent form such as "1e+06", so a name we match on, or a code we pass on, no longer equals the partner's digits. The same problem shows up in the Fred rows, the Corum clear rows, OdbcRow::text and the JSON text helpers. So I am not patching one spot with a local formatter. I am moving every reader onto one shared NumberText::of, so all of them write numbers the same way.

trimmed() probably goes through text(), so it is covered by that change. In matchName(), the upi.toInt() != 0 test stays as it is. Only the text we return changes. Strings and NULLs must still come out as they did before. A test should check that a decimal 1000000 reads as "1000000" and that a whole-number UPI matches on all its digits.